The elderly and infirm visiting schedule always starts in the current year. Someone planning in November for next January, or preparing a schedule for a later year, can't do it. Let users choose the starting year, both in the program's page and in the command-line export of the elderly schedule. Keep the current year as the default.

Right now MakeElderlyInfirmScheduleRequest takes a QDate `today` and uses it only for its year, so the caller has no say in the year. I'd rather pass the year itself as an int next to startMonth. Then the function doesn't depend on a date at all. The page can feed it from a year spin box, and the export command can use an optional --year that falls back to today.year(). Keeping the QDate and building a fake date from a chosen year would be clumsy. The header no longer needs its QDate forward declaration. Both callers and the existing tests have to move to the new argument order.

The range check needs bounds that the parser and the spin box share, so I'll put year limits in the header. For tests I want cases that pin down three things: next year's January, a leap-year February with a Monday on the 29th, and December of a chosen year rolling into the next January with correct Mondays.